The threading test for the CoreGraphics layer only has two threads drawing text, glyphs and images that have mostly been seen before. It never has both threads filling the shared face and font caches with new entries at the same moment. That is where concurrent lookups are most likely to race. The test should cover that case and confirm that fallback resolution and font metrics still behave correctly under contention.

Today the test runs the same `work(round, png)` sequence alone, then on two threads, thread a going forward through the rounds and thread b going backward, and compares the results. Because `work` is deterministic per round, after the first pass the shared caches mostly return entries that already exist. The first-time insert paths in face resolution and `Font::named` are therefore hardly touched concurrently. I suspect that insertion is where a data race could hide, so I want each thread, each round, to ask for things no one has asked for before.

I plan to add a small `fresh(thread, round)` helper. It resolves a face name that is made unique from the thread and round and cannot exist, such as "No Such Face " plus a number, and expects `resolveFace` to report `isFallback`. It also requests "Exo" at a fractional size derived from the thread and round, and expects `lineHeight()` greater than 9. The sizes start at 9.5 and grow by small steps, so the check is loose on purpose. Using distinct keys per thread means neither thread can lean on the other's entries. This calls `resolveFace` from a font-config header, so the test file needs that include. If these runs show a race, the cache code itself probably needs locking, which would be a separate look.